The file that builds a frame's menus also builds its tool bar: the button row, the width-capping row widget, the click handler and the command-name lookup all live beside the menu bar and pop-up code. The code that posts a picked command to the editor is private to this file, so nothing outside it can reuse it. The tool bar should stand apart from the menus. Menus and tool bar should post their picks through one shared, public path, with a menu pick or a button click behaving exactly as it does today.

Today this file holds two separate jobs. One is menus: `OnItemActivate` reads the "wib-command" value stored on a menu item, and `SetFrameMenuBar` and the pop-up helpers build the menu widgets. The other is the tool bar. `MakeFrameToolBar` returns early unless the mode is 1 or 2, and also returns if `f->ToolSlot` already has children. It then fills a `GtkToolbar` from `ToolBarTable`, using `CommandName` for tooltips and widget names and `ToolBarCode` for the stored command. It wraps the bar in a `WibToolRow`, whose preferred width reports its minimum as its natural width, so the frame keeps the width of its views and the bar folds its last buttons into the overflow menu. When the mode is 2 it moves the tool slot to the end of the frame box. Both jobs end in the file-local `PostPick`, which builds a `PmKind::Command` message aimed at the frame id and hands it to `PostToEditor`.

The cause of the tangle is that `PostPick` is static here. Any tool bar code has to live in this file to reach it, and that is also why this file includes `config/c_commands.h`. My plan is to make the pick-posting code a public function next to `PostToEditor` in the window-thread messaging code, declared beside it with a comment that it carries the frame's whole command value. The menu handler calls that shared function, and the tool bar code moves out, taking `OnToolClicked`, the `WibToolRow` type, `MakeFrameToolBar` and the commands include with it.

I could have left `PostPick` here and exposed it through the menu header. But posting a command to the editor is a messaging concern and belongs with `PostToEditor`, not with the menu code. Keeping `MakeFrameToolBar` here and only tidying it would leave the menu file depending on the command table for nothing but the tool bar.

The shared function has to build exactly the message that `PostPick` built: `What` set to `Command`, `Target` set to the frame id, `Command` set to the value passed in, and the message moved into `PostToEditor`. The header says `PostToEditor` never waits for the editor and may be called from any thread, so the new function keeps that property. Menu items still carry their command under the "wib-command" key and their frame id as the signal's user data, so only the name of the posting call changes for them.

Moving the tool bar out means its new home must keep every behaviour listed above: the mode check, the one-time guard on `ToolSlot`, separators, large-toolbar icons, tooltips, widget names, the narrow row and the reorder for mode 2. `G_DEFINE_TYPE` registers a GType named after the struct, so `WibToolRow` must exist in only one place or registration will clash at run time. The callers of `MakeFrameToolBar` and wherever it is declared still need a look, so they resolve to the moved definition and no stale declaration is left behind. This file's remaining includes should be checked too, since `ToolBarTable`, `ToolBarCode` and `CommandName` are no longer used here.

A test should pin down that activating a menu item posts one `Command` message with the frame's id as target and the item's stored value as command. A tool bar click should produce the same message with the button's code. It should also check that calling the tool bar builder twice for one frame makes only one bar, that modes other than 1 or 2 make none, and that mode 2 puts the tool slot last in the frame box.